When a recording has gaps (NaN samples) or holds an infinity, a regression over a block that touches even one of them comes out entirely invalid. Every coefficient shows as "**", and a block that is otherwise sound cannot be fitted. This applies to both fitBetween and fitAgainstTime. In addition, allPositive turns down a log model for any block that contains a NaN. The fits should instead leave out any case whose value is not finite. Against time, the case numbers should stay those of the file. A value of zero or less should still refuse a log model. Blocks without gaps should not get slower.

Right now fitAgainstTime and fitBetween walk forKeptCases twice each. The first pass counts cases and sums them to get the means. The second pass builds Sxx, Syy and Sxy around those means. The only thing that decides whether a case counts is the filters. A single NaN or infinity in x or y therefore poisons the sums, the means and everything finish() computes from them, and the whole block reads as "**". allPositive uses the test `!(x > 0)`, which treats a NaN the same as zero or a negative value, so a block with a gap can never take a log model.

The plain fix is to test isfinite on every kept case. That puts a branch in the hot loop for every block, and it also blocks the AVX2 centredSumsInRuns path, which assumes contiguous runs with nothing skipped. I want gap-free blocks to cost nothing extra. My plan is to run the fit as it is now and, only if the means come out non-finite, run it a second time with the finiteness test. A NaN or infinity anywhere in the counted cases makes the plain sum non-finite, so checking the means catches every such case. Against time x is just k·step, so only meanY needs checking. For the pair fit both means do.

To keep a single body for each fit, I'll move the two loops into timeFit and pairFit templates on a bool SkipGaps. Both will go through a small forUsableCases helper. When SkipGaps is off, it is forKeptCases exactly. When it is on, it wraps the visitor with `(!x || isfinite(x[k])) && isfinite(y[k])`, and a null x is used for the time fit. In pairFit, the AVX2 run path is taken only when SkipGaps is false, because it cannot skip cases. The gap-skipping pass starts scalar from begin. fitAgainstTime keeps computing aAtZero and shifting a by step·begin after the fit. In the skipping pass x is still double(k)·step, so the case numbers stay those of the file, and a gap does not move later samples down.

For edge cases: if n is 0 on the first pass, the retry is skipped, which is guarded by `f.n >= 1`. If every case is a gap, the retry yields n 0 and returns early, the same as an empty block. If only one finite case is left, finish() handles it as it does today. allPositive should pass over a NaN but still reject an infinity that is not positive. So the condition becomes "not NaN and not > 0 ⇒ false". -INFINITY is still refused, and +INFINITY passes. A log fit of +INFINITY is non-finite anyway, so the gap retry drops it.

The baseline code in another file runs through separate sums (baselineRegression, meanOfCases). It needs the same treatment with its own fallback, so a subtracted line does not turn the whole channel into NaN. Its header comments should also say that gaps are left out.

The tests should cover fitBetween over 600 cases, which is long enough to reach the runs of 256. NaNs should sit in x and in y at different spacings, along with one infinity. The result should match a fit over the same data with those cases compacted out, checking n, b, a and r2. For time, an exact line with one NaN should give n equal to the count minus one and keep its original slope and intercept, which shows the case numbers were not renumbered. allPositive should accept that line and still refuse a block that has -INFINITY alongside a NaN.